The remote engine and the reflash dialog depend directly on the concrete VE-ZER USB driver class. That makes the card updater impossible to swap or stub, and it lets callers reach into its raw entry points. The updater should come from the transport factory behind an abstract updater interface, so the protocol layer stays free of transport code.

Right now the reflash dialog includes the USB transport header and holds the updater returned by GetCardUpdater as a CZTUSB pointer. The remote constructs that object itself with new. Its sample-rate code calls the public function pointers m_pSetSampleRate and m_pGetCurrentSampleRate with DeviceHandle() and compares against TUsbAudioStatus values. So the protocol layer knows the driver binding in detail, and a test or another platform cannot supply a different updater. I am moving to an abstract updater in the protocol layer. CZTUSB becomes one implementation of it, with Open, ProgramUsbFirmware and the two sample-rate calls as overrides, the sample-rate pair returning a card-level status. The transport factory is what creates the updater. Subclassing or relinking CZTUSB would keep the concrete dependency.

In this dialog, only the include and the type of `updater` change. The existing null check already covers a factory that offers no updater. The remote must also handle a null result from the factory before it calls Open. Tests should pin three things: sample rates set and read through the interface, a factory with no updater leaving GetCardUpdater null and SetSampleRate returning 1, and Open and SelectConnection each returning 1 when no factory is wired.